The placeholder-mismatch checks always recognise every placeholder syntax (printf, Qt, brace, escapes, tags, section codes, @ arguments). A project that uses only some of them gets false findings, or misreads things like %1d. I want a --placeholders option that limits which syntaxes are recognised.

The rule selection header covers --enable, --disable and --fail-on. It holds a bitset of rules and nothing about placeholder syntax. The placeholder rules can now be built with a set of syntaxes. A test builds them with a TextEncoding and a syntax selection, and checks that a %s/%d pair fires under "printf" but not under "qt". Qt's %1 pair does the reverse. The selection has to travel from option parsing to those rules. ReportOptions is gaining its own placeholders member, and RuleSelection is gaining one too. That keeps the rules' configuration together, so anything that already receives a RuleSelection also learns the syntaxes. I could add another constructor argument everywhere instead, but that is more plumbing.

I include the new placeholder_syntax header and add a public PlaceholderSyntaxes member. It default-constructs, so the default presumably stays "all syntaxes", as the empty-list test case expects. Parsing lives in the source file. It reuses a generalised forEachName with "placeholder syntax" as the noun in errors. The first addList call clears the set, and later calls accumulate. Two things still need a look: the code that copies ReportOptions::placeholders into the rules, and a test for the unknown-name and empty-list errors.